The helper that looks for GNU sort declares an empty ChildResult up front only so it can fill it later, which forces that type to be default-constructible and splits one check across the try block. It should need no placeholder, with the same results as today.

Right now find_gnu_sort creates a default ChildResult, assigns it from run_child inside the try, and returns std::nullopt from the catch of OSError. After the try it tests stdout_data for "coreutils" and returns either std::nullopt or path. The only reason for the early declaration is that the result has to outlive the try block. This ties the function to ChildResult having a default constructor, which is probably worth dropping or at least not depending on.

I'll move the "coreutils" test into the try and return path straight from there. Both the catch and the no-match case then fall through to a single std::nullopt at the end. The catch body keeps only a comment that a binary which cannot be started counts as absent. The behaviour stays the same: path when the version output mentions coreutils, std::nullopt when it does not or when starting fails. Exceptions other than OSError still propagate as before. Any callers or other code that default-construct ChildResult still need a look. Tests should pin down all three outcomes.